The GUI tests in this file still drive the dialogs by calling the VCL Click() method straight on buttons and menu items, such as the error dialog's OK button, its "copy technical information" menu item, and the print button on the accounting-inconsistency list. Those calls skip the real window: they do not check that the control is visible, enabled or reachable, and the popup menu item is fired without the menu ever opening. The tests should act the way a user does, with real clicks on the window and the copy command picked from the memo's popup menu, so that they catch broken wiring and not just handler logic.

Today the error-dialog tests close TF_Erro either by pressing Enter through VclScript::PressKey or by calling dialog.SpeedButton1->Click(). The clipboard test calls dialog.Copiarinformaestcnicas1->Click() on the menu item. The accounting test calls list.B_Imprime->Click() twice. Each of these runs the OnClick handler in-process. None of them goes through the widget, so a hidden or disabled button, or a popup menu that is not attached to the memo, would still pass. The other test files are moving to a shared helper header, tests/support/WindowInput.h, and this file should follow it.

I will include that header and replace each direct Click() with WindowClick on the control. The menu item needs more than a click: it lives in a popup, so the faithful way is to open the popup on the control that owns it and choose the entry. I'll use WindowChooseFromPopupMenu(dialog.Memo1, caption), passing the item's Caption() and not a hard-coded string, so the test follows any relabelling. I am assuming the popup belongs to Memo1, and that still needs checking against the form. Keeping the Enter-key path as it is gives the loop in EnterAndTheOkButtonCloseTheDialogWithOk two distinct routes that should both give Ok.

Edge cases: the print test clicks twice on purpose to show the report goes to the printer every time, so both clicks must stay real window clicks. A real click needs the modal form to have processed its events, and WhileShown probably handles that already, but it is worth watching. The assertions stay the same: ModalResult, clipboard text with both headers, and the device type and captions after printing. So the tests now prove that the reachable controls behave as they did before.